Every read and write entry point of the plain file class starts with its own copy of the same guard checks. Reading needs the object to be open, readable and not at end of file; writing needs it to be open and writable. These blocks are repeated in readBytes, readLine, writeBytes and flush, so any change to the rules or the error codes has to be made in several places, and the copies can drift apart. I want one place to define these preconditions. Callers must keep seeing the same exceptions, in the same order, as today.

Right now FilePlain::readBytes and FilePlain::readLine each begin with three checks in a fixed order. If closed is set, they throw FL_IS_CLOSED. If flags lacks FILE_READ, they throw FL_CANNOT_READ. If eof() is true, they throw FL_EOF. All three throws pass fileName. FilePlain::writeBytes and FilePlain::flush each begin with two checks: FL_IS_CLOSED when closed, then FL_CANNOT_WRITE when FILE_WRITE is missing from flags. The blocks match character for character. The duplication is the whole problem; nothing behaves wrongly.

I'll add two private member functions, checkReadable and checkWritable, and declare them next to streamErrorText in the class. Each one throws exactly what the inline blocks throw, in the same order. Each public operation then starts by calling the matching one. I considered a single function that takes a direction argument, the way the lower-level stream seems to be heading with its own mayTransfer helper. But the two cases differ in more than the flag bit: only reading checks eof. Two plainly named functions keep the rules readable without a branch. They stay non-const for now, because I haven't confirmed that eof() is const, and it probably isn't worth finding out for this.

Some parts must not change. The order of the checks stays the same, so a closed file opened write-only still reports FL_IS_CLOSED rather than FL_CANNOT_READ. Only these four functions get the guards. The read(std::string&, uint64_t) overload and write(const std::string&) don't use them today, and I'm leaving them that way. Adding guards there would change what they do, and this work is meant to be a pure restructuring. Also, writeBytes reports FL_WRITE with streamErrorText() while the others report fileName. That difference is in code after the guards, so it stays as it is.

Tests should pin down every path for each of the four functions. Each should throw FL_IS_CLOSED after close. Reading should throw FL_CANNOT_READ on a write-only object, and writing or flushing should throw FL_CANNOT_WRITE on a read-only object. readBytes and readLine should throw FL_EOF once the end is reached. A closed object without read permission should still report FL_IS_CLOSED first. On top of that, the normal read, readLine, write and flush calls should still succeed on a file opened for both directions.